Undoing back to the selling-price line that mark up/down prints does not return to the state after the key. It brings back a multiplication still waiting for its rate, so the next number becomes a stray operand. MR's note should also behave like the % note: when typing or an edit discards it, the values it changed should be put back.

In onMarkUpDown, appendLine takes each line's snapshot before the line joins the tape. For the selling-price line, that happens before the key clears d.m_product and m_negatedRepeat. So undo back to that line restores registers in which a product still waits for its rate. Moving the clearing above the appendLine calls would not work, because the printed values and the display depend on the in-progress state. Instead I will keep whether the "$SP" line printed, and only then retake the last line's snapshot at the end of the key. When appendLine declines to print, there is no new line to snapshot. The "$MU"/"$MD" line keeps its early snapshot. Whether that snapshot is also incomplete still needs a look.

onMemoryRecall currently sets m_pendingComment, truncates it to 40 characters, and sets the flag by hand. I will route it through beginNote, the same as onPercent. beginNote saves m_lastValue, m_repeatValue and m_negatedRepeat on the first note, and dropNote restores them when typing or editing cancels the note. I call it before touching m_mainText, mirroring the flow elsewhere.

A test should do mark up followed by undo to the selling-price line and check that the product register is zero. A second test should press MR and then type a digit, and check that the saved values come back.